There is no way today to check how a first load of a Viber store from an iPhone behaves as the store grows. The test fixtures are small hand-written stores, so slowdowns that grow faster than the number of messages go unnoticed until a real phone with a large history shows them. I want tests and benchmarks to be able to generate a realistic phone-layout store of any message count, from a few hundred up to about a million. The mix of chats, groups, attachments, locations and calls should stay proportional, so that the work of loading can be compared across sizes.

Test stores are built today either from a `StorePlan` passed to `writeStore` or from helpers like `sampleStoreAndMore`, which produce a few fixed rows. Underneath is `StoreWriter`, which writes rows one at a time inside a single transaction and builds secondary indexes only once the rows are in, in `finish()` or its destructor. That keeps writing a million rows linear, so the writer is already fit for large stores. What is missing is a generator that feeds it a store of a chosen size with plausible proportions.

I won't assemble a `StorePlan` first. At a million messages, holding every message, attachment and call in memory only to hand them to `writeStore` is a waste. I'll loop directly over persons, chats, messages, locations, attachments and calls and pass each plan to the writer. The counts live in a small struct built from the message count n, with 200,000 messages as the reference point: 2,000 chats, a tenth of them groups, 20,000 attachments, 2,000 locations and 5,000 calls. Each count is scaled linearly with n and has a floor. Chats never drop below 10, so there is always at least one group; the other counts never drop below 1. The scaling multiplies in double, which stays exact for counts this size.

Persons are the one-to-one chats plus a scaled extra pool of 500 who appear only in groups or calls. Person i therefore belongs to chat i for every one-to-one chat. That lets a received message in a one-to-one chat use its chat's pk as the sender. In groups, the sender is picked by a modulus over all persons. Group members come from a small arithmetic formula that can repeat itself when there are few persons, so I sort the list and remove duplicates. Calls pick a person by a modulus too, so some hit persons with no one-to-one chat. That exercises the path where the loader has to make up a chat.

The columns should cover what a first load actually reads. Every third person has an address-book name and record id. Message states rotate through several values, including "pendingNotSent" and "SENDING". Every tenth message carries emoticon ranges. Attachments cycle through picture, video, audio, sticker, customLocation and file, and audio gets a duration. Locations point at message i·97 and attachments at i·9+1. For reasonable n these land inside the message range, but at very small n the first location could point past the last message. Growth checks should use sizes where that doesn't happen.

A fair comparison across sizes needs a work measure that doesn't depend on the machine. So `Sqlite3DB` gets a static counter of SQLite virtual-machine steps. Each statement's `SQLITE_STMTSTATUS_VM_STEP` is read and reset into an atomic whenever the statement goes back to the statement cache or is finalized. That means every `sqlite3_finalize` site has to go through one counting helper, including the error paths in `prepare` and `executeThrow` and the cache's `clear`. Otherwise work slips past uncounted.

A test should write two scaled stores, say n and 4n, load each, and compare the step deltas. The ratio should stay close to the size ratio, so that a quadratic lookup shows up as a failure rather than a slow run. It should also confirm that the generated store loads with the expected number of chats, groups and calls. The message count of the test's sizes should be large enough that every location and attachment points at an existing message.